Exported figures should come out at the same physical size whatever the format. A figure exported at a requested width and height in millimetres should give an SVG whose width and height are stated in millimetres, a PDF whose page is that size, and a PNG whose pixel count matches that size at the chosen resolution and which records that resolution. An unreasonable PNG resolution should be refused with a reason naming the allowed range (72 to 1200 dpi), not quietly producing an enormous or useless image. This matters because users place these figures in documents at exact sizes.

The export path goes through fig::RenderFigureFile, which takes the workspace, the settings, a FigureJob and an ExportSettings and returns the file contents as a string. It can also take a pointer to a string for the reason a render fails. ExportSettings carries a size in millimetres, a format (Svg, Pdf or Png) and pngDpi. What I need is for all three formats to honour that one millimetre size and not each pick its own unit or scale. The SVG root should declare width and height in mm. The PDF page should be the millimetre size converted to points. The PNG should be the millimetre size converted to pixels at pngDpi, with the dots-per-metre metadata set so a viewer knows its physical size.

I am treating millimetres as the single source of truth and deriving points and pixels from it, not letting each backend take pixels. The other way would leave the PNG, the PDF and the SVG disagreeing by whatever default DPI each painter assumes. The PNG resolution also needs bounds. A large dpi times a large millimetre size could allocate a huge image, so values outside 72 to 1200 should make RenderFigureFile return an empty string and fill the reason with text that mentions "72 to 1200".

The test pins each format down using an ErrorModel figure of 150 by 80 mm. For the SVG, a regex checks the mm width and height on the root element to 0.01. For the PDF, I write the bytes into the test directory (which needs fstream) and read the page size in points with pdfinfo through the existing PdfToolOutput helper. I allow half a point of tolerance against 150/25.4*72 and 80/25.4*72, because page sizes may be rounded.

For the PNG at 150 dpi, I decode the bytes with QImage and expect exactly 886 by 472 pixels. 150 mm at 150 dpi is about 885.8, so this also fixes the rounding as round-to-nearest, not truncation, and 80 mm gives about 472.4. I also check that dotsPerMeterX converts back to 150 dpi. Finally, a dpi of 5000 must give an empty result and a reason containing the range text.